The test helpers that describe an e-mail, an import profile and the global settings of a written Config.xml carry names ending in "Spec". That reads as if they stated expected results, yet they only describe what a test arranges before it runs. The names should say they are setup input, with no change in what tests write or check.

Three plain structs in qv::test hold default values for a test's arrangement: the profile (name "eMails", process "0", active "yes"), the mail (subject "Betreff", sender Otto Normal) and the globals (password "elo", timeoutSec "20"). MailText turns the mail struct into the stored text with CR LF lines. WriteServiceConfig turns the globals and a list of profiles into Config.xml through pugixml. Nothing in them checks anything. The "Spec" suffix still suggests an expectation, which is confusing next to the EXPECT lines in the tests, so I am renaming all three to a "Setup" suffix.

I considered keeping the old names as aliases so fewer places change. I am not doing that, because two names for one type keeps the confusion. So every user changes with the declarations: the helper source (AppendProfile, MailText, WriteServiceConfig), ImportFixture::AddMail and WriteConfig, ConfigWindowFixture::WriteConfig, and the recovery tests with their local Mail helper. Other test files probably use these types as well, so I still need to search the project for the old names. Behaviour stays the same. No new test is needed. The existing suite should compile and pass without any change to its expectations.